When a check-in form closes, the home page's counters stay stale until something else refreshes them, even though rooms, tenancies or bills may have changed. The counters should update whenever such a form closes. Saving the check-in should also be refused while any number field holds an invalid value, as the other forms already do.

Today the TfrmRz destructor cancels a pending insert and restores appState().FunctionNo, but it never tells the home page that anything changed. So the counters there keep their old values after a check-in. The same gap exists in the sibling tenancy and billing forms. I want one helper from the home page module that refreshes the counters only if the home page is being shown, and I want to call it at the end of each of these destructors. The destructor is the one place every exit passes through, whether the user accepts, cancels or closes the window.

btnOkClick currently checks only that the dataset is in Insert state before it calls CommitCheckIn. Bad numeric input can reach the commit. Several other forms loop over their own list of number edits. I'd rather use a shared widget-tree check, CheckNumberEdits(this), than keep another hand-kept list, since an edit left off such a list would never be checked. A test should show two things: an invalid number blocks the commit, and closing the form refreshes the counters only when the home page is shown.